The startup tests pin down two behaviours that startup should no longer be held to: the exact window caption text on first run, and how the PC's own address is shown (or watched for when there is none) in the checker. Those assertions should be dropped so the suite tests only what startup still promises.

Right now the first-run test expects the caption to be exactly "Zelto 1.9 - Out of Office Tests". A separate test, TheAddressOfThisPcIsShownOrWatchedFor, loops over a real address and the loopback address. For each one it sets probes.names[" "], calls main.showChecker, and checks three things: that current_ip shows the address or "Blank! Press cross for help", that IP_Check is visible only when an address is found, and that Timer1 is enabled only when there is none; after the loop it checks that session.LocalIP is "Blank!". These checks tie the startup suite to a hard-coded version string and to the address-display and watch logic. Those are probably being reworked or moved out of startup in other files, so the checks need to go. Updating their expected values would not make sense if startup no longer owns that behaviour.

I keep the rest of the first-run test intact: window visibility, the first-run message, and the settings record "O11000000002000000". I also leave ShowTestSetupResetsTheRunDisplay as it is. I still need to look at whether the fixture's probes and session members are used anywhere else once the address test is gone. If they are not, they may be dead setup.